Starting the program with a program file named on the command line does nothing with that file today. The only way to load a .dia program is the import button. A file passed as an argument, for example by a file manager or a shell, should load as the program being edited, just as importing does. A file that cannot be read should leave everything as it was and tell the user so.

The view's ImportPreset asks for a path through the file dialog and then does the actual work inline. It loads into m_pAudioData through LoadProgramFile, shows the read error on failure, resets the output links, refreshes the link buttons, stores preset 0 when that applies, updates the fbx button and redraws the current page. I want the command line to reach exactly the same path, so I split everything after the dialog into a public method that takes a path and returns whether the load worked. The button keeps its empty-path check and calls the new method. The application, after OnInitialUpdate has set m_pAudioData, calls it with the first argument that is neither empty nor starts with '-', because Qt options such as -style come first and Linux paths start with '/'. There is only one view, so no document-per-file handling is needed.

In the same pass the view moves from CAppDocument to the model's CAudioDoc. The pointer type, the constructor and GetDocument all change, and the view takes the data as &GetData(). The fixtures and includes in the tests follow. A test should save a program with a changed output gain, start the application with an option plus that path, and check that the gain arrives in the view's data with no message box shown.